Undo and redo still get several things wrong. A paste into a cell or over a whole row is listed as an ordinary edit, not a paste. Walking several rows through the item dialog makes one undo step per row when it should be one. Undoing an automatic insertion leaves the folder settings it used in place. A run that inserts nothing, or a search that finds nothing, still throws away the redo. Text searched from the search box does not follow undo. Applying settings does not mark the document modified. The user is never told when old history has been discarded.

Today every user-facing edit opens an EditStep on history_ with a fixed label. SetCell always uses kStepCell, and ModifyItem always uses kStepModifyItem. That holds even when the view calls them from OnPasteColumn or OnPasteAllFields, so the undo menu names a paste as a cell or item edit. My fix is a defaulted pasted flag on both. The step label then becomes kStepPaste, and the existing callers keep compiling unchanged.

The item dialog calls ModifyItem once per row as it walks the selection, and each call is its own step. EditStep already takes a merge key: memo edits use row number plus one to fold consecutive typing into one step. I'll give ModifyItem a mergeKey parameter and add a static NewMergeKey that hands out fresh keys. The dialog takes one key in its constructor and passes it on every OK. Those keys have to stay clear of the memo keys, so the counter starts at 1<<62 and increments from there. A row count can never reach that range.

RunAutoInsert has two problems. The dialog writes the chosen settings into the document before the run, outside any step, so undoing the insertion leaves those settings behind. The run also always opens a step and calls RowsAppended(true), even when nothing was inserted. I'll have the dialog only choose the settings and pass them in. RunAutoInsert stores them inside the step, so undo gives back the earlier ones. If the row count did not change, it puts the old settings back before the step closes. That should leave the step with no change at all, and I expect EditStep to record nothing then, so the redo survives; I still need to confirm that in EditStep. After the step closes it stores the chosen settings anyway. The "store only" button now calls SetAutoInsertSettings directly, where before it went through StoreInDocument. I'll move the progress-dialog part into a private InsertWithProgress so RunAutoInsert is just the step logic.

ListSearch from the search box should put the text on top of the search history. When something is found, that insertion belongs inside the step, so undo takes it back together with the reordering. When nothing is found, the step must stay empty to keep the redo, so the insertion happens after the step closes. In both cases program_->searchHistory follows, and the hint also carries kSearchHistory so the search box refreshes. The remember flag defaults to false, so other search paths keep today's behaviour. I'm also declaring a private SearchHistoryChanged for the other history edits to share.

Two smaller items are mostly contract. ApplySettings now marks the document modified, and the image folder is recomputed when settings change. TakeHistoryDropped wraps history_.TakeFirstDrop(), so a view can warn the user once per document when old steps are discarded. The callers of both still need checking.

Tests should pin down the following:
- A column paste and an all-fields paste are both labelled as a paste.
- Several dialog rows undo in a single step.
- Undoing an insertion restores the previous auto-insert settings.
- An insertion that adds no rows leaves redo available and still stores the new settings.
- A search that finds nothing keeps redo but still records the text in the history.
- A search that finds something has its history entry removed by undo.
- TakeHistoryDropped returns true exactly once after the history overflows.